Several test files each repeat the same loop that runs a check once per supported instruction set level, labels the output with the level, and then restores the best level. Each copy is written a little differently, so they can drift apart. Every test should share one version of this behaviour so coverage and failure labels stay the same everywhere.

Today this vector-passes test file defines its own onEveryInstructionSet template. It loops from VectorTarget::baseline up to VectorTarget::best(), calls restrictTo for each level, sets a SCOPED_TRACE of "level N", runs the check, and at the end restricts back to best(). The joint detector tests have a copy of the same template. The convolver and half-band tests write the loop inline and instead pass the level into the assertion text. I want one helper in a shared test header so that every suite runs the same levels, labels failures the same way, and restores the same state afterwards.

Here that means including the shared header in place of VectorTarget.h, deleting the local template, and dropping the <string> include, which probably only served std::to_string. The calls stay as they are. The convolver's expectSameBits then no longer needs its context string, because the trace supplies the level. Its restart test, which never touched levels, just loses the "restarted" label. One thing to check is that the shared helper still puts the best level back after the loop, because later tests depend on it.